Rendering a page of cards still costs extra store queries for plans and buckets. The page-facts read gets checklist figures, labels and goals in one query, then runs separate queries to load the plans and buckets the cards link to, so the card lines, JSON summaries and detail text can find titles and names. The card detail text also gathers its facts separately from its header. I want each page's plan titles and bucket names read together with the other facts. The output must stay exactly the same, including for cards whose plan or bucket id matches only in a different letter case.

Right now `lineOf`, `summaryJSON` and `cardDetailText` each get the plan title and bucket name by calling `context.planOf(card)` and `context.bucketOf(card)`. They use these even though they already hold a `PageFacts` for labels, goals and checklist figures, in `lineOf` and `summaryJSON` at least. On the model side, `pageFacts` only makes those lookups cheap by loading the linked plans and buckets first, with one extra query for each kind. `cardDetailText` never takes facts at all for its header. For the meta line it calls a `metaParts(context, card)` form, which probably fetches facts on its own.

I am moving the plan title and bucket name into the single facts statement as two more kinds of row. The card's facts then carry an optional `planTitle` and `bucketName`. One catch is that the SQL join matches ids exactly. `planOf` and `bucketOf` also try the id's other letter cases, so a card linked by a differently cased id gets nothing from the join. I don't want to copy that case logic into SQL. Instead I'll add two small helpers in this file, `planTitle` and `bucketName`. Each returns a pointer to the fact when it is present, and otherwise falls back to `planOf`/`bucketOf`. If neither finds anything, it returns null. The common case then costs nothing extra, and the odd case still renders the same as before. Returning `const std::string *` covers both sources without copying strings. The pointers are used right away, while `facts` and the context's objects are still alive.

In `cardDetailText` I'll compute `facts` once through `factsOf(context, card)` at the top. The header's plan and bucket then come from it, and the meta line uses the same facts via `metaParts(card, facts)`. That drops the context overload call and avoids reading facts twice. The header keeps its current form: the title or `kMissing`, then " / ", then the name or `kMissing`. `lineOf` and `summaryJSON` keep honouring `omitPlan` and `omitBucket`. They still leave the part out entirely when nothing is found.

Other pieces go with this. `factsSQL` needs the kind 3 and kind 4 unions. Those need `typeof(...) = 'text'` guards so they match how entities load. Because the statement now has several unions, the row handler in `pageFacts` has to tell five kinds apart. Sorting links in code is cheaper than an ORDER BY over the whole union, so the handler should sort label and goal links itself. The header comment for `pageFacts` should also stop promising that plans and buckets get loaded. Any other caller of the `metaParts(context, card)` form still needs a look before that form can go.

Tests should pin down several cases. A card whose plan and bucket ids match exactly should show the right title and name in all three renderings. A card whose link differs only in letter case should still show them through the fallback. A card with no plan or bucket should omit them from lines and JSON and show `kMissing` in the detail header. The omit flags should still suppress output. The detail text's label and goal line should be unchanged. A page of several cards should still get each card's own plan and bucket, not another card's.